Rewriting a playlist is slower than it needs to be. Every URI gets its local URL measured to check it stays within what the server serves, even though under an ordinary playlist URL nearly every URI is obviously short enough. That measuring is a large share of the rewrite cost. URIs that are provably within the limit should skip the measurement, and the rewritten output must stay the same.

Right now read() works out the figures of each reference's local URL so it can check the result against ReverseProxyURL::kMaxLocalURLBytesServed. Most of that work is wasted, because a URI of ordinary length under a base URL of ordinary length can never get near the limit. mostRewrittenBytes() already computes an upper bound per URI: the base's local bytes or the own-host bytes, plus kMostBytesPerUriBeyond, plus mostBytesOfUriByte() for each byte. I'll move the base and own-host parts into static helpers, mostLocalBytesOfBase() and mostLocalBytesOfOwnHost(), so that mostRewrittenBytes() and Base share them. Base can then store the larger of the two plus a five-digit port allowance, and surelyServed() compares that plus kMostBytesPerUriByte times the reference length against the limit. I guard the reference size first so the multiplication cannot overflow.

read() gets a `measured` flag so callers that really need the figures, such as lineLength(), probably, can still force the measurement. Whether skipping the measurement changes the output depends on the bound being a true upper bound. A test should check that output is byte-identical both for references just under the threshold and for ones over it, and for own-host URIs and a base path full of escapes.